The storm report dialog is currently built from a fixed template that is passed by name at every place that opens it: the modal ask, the nested request created during dialog init, and the modal and modeless paths of showDesignRequest. The template should instead be obtained at the moment each dialog is opened, so that all of these entry points pick up the same current template rather than a value fixed in advance.

Today realAsk, DesignRequestMessageWindow::initDialog and showDesignRequest each hand kStormReportTemplate directly to runDialog or createDialog. That ties the template to a single fixed value. I probably want the template built or looked up lazily, for example because it depends on resources, locale or layout data that are not ready when statics are initialised. Replacing the constant with a call to stormReportTemplate() at all four call sites keeps one point of truth. Patching only some sites would let the modal and modeless paths drift apart, so every use has to switch. The accessor itself, and removing or reworking the old constant, belong in other files that I still need to check.

The surrounding logic stays the same: -1 from runDialog still triggers abortGameOnError, realAsk still collapses the answer to 1 or 0, and a null request->own after createDialog still aborts. A test should open the dialog in both modal and modeless modes, plus the nested request path, and confirm each uses the same template. If the accessor caches its result, the test should also confirm that calling it repeatedly returns a stable template.